Pellmora's --link option accepts only sim, ioport or tty, so there is no way to reach hardware through an FTDI adapter. Users with such an adapter need --link to accept an ftdi value, and the error for a bad value should list it as a valid choice.

Today the command-line parser rejects any --link value other than sim, ioport or tty, exits with status 2 and prints "pellmora: --link: expected sim, ioport or tty, not 'usb'". The command-line test pins that exact message in its table of app runs. When I add ftdi as a fourth link kind, the parser's error text has to change as well, and the expected string in this test must match it word for word: "expected sim, ioport, tty or ftdi, not 'usb'". I'm keeping the existing phrasing with "or" before the last choice, not switching to a generic "unknown link" message, so users still see every valid value.

The exit code 2 and the empty stdout stay as they are. In this test I only change the expected stderr for the usb case. The parser change and the backend for ftdi are in other files and still need checking. The test's job is to make sure a bad value still fails and now names ftdi. A positive case that runs with --link ftdi may also be worth adding where the platform supports it.